The dialogs and the main window still use plain toolkit buttons, so their OK, Cancel and command buttons do not match the skinned look of the edits and combo boxes. They should become skinned buttons, and Enter, Escape, Space and tab order must keep working as before.

TSelectCar::ListDblClick finds "btnOK" by name and casts it to TButton so that a double-click in the list acts like pressing OK. The form definitions probably now create the skinned button class from sbuttons.h instead of TButton. Once they do, this static_cast to the wrong type is undefined behaviour. The lookup itself would still succeed, so the failure is silent. I'll include skin/controls/sbuttons.h and cast to TsButton. Its Click should run the same modal-result path. I'll keep toolkit/buttons.h included, since other code in the file may still need it, and I still need to check that.

The same cast appears in TClassNameDialog's Enter handler, and TStartListEdit::FormShortCut looks up btnOK with Find<TButton>. Main's FindComponents and the forward declarations in the headers need to move to TsButton too. Tests should confirm that the named buttons are TsButton, that each btnCancel still has Cancel set, and on the config dialog that Enter presses OK and Escape cancels. They should also check that OK and then Cancel come last in tab order, and that Space on the focused button presses it.